Each control row carries a flat set of optional fields: caption, picture, scalePicture, background, textColour and painted. Any row can set any of them whatever its kind, so a picture with a background, or a button with a painted key, still compiles. It is also easy to forget a kind when building controls. Per-kind data should only be writable for the kind it belongs to. A kind with no handler should fail the build.

Today ControlLook pairs a ControlKind enum with a flat bag of fields, and comments say which kind each field belongs to: hotspot caption, picture asset, button colours, painted key. MakeControl switches on the enum and ends with a fallback nullptr. Nothing ties a field to its kind, so the splash table and the main table's Picture, PanelText, Spot and Button helpers could set meaningless fields without complaint. I considered static_asserts on the tables, or keeping the enum and adding per-kind validation. Both leave the bad fields writable. Instead I'll make the kind a std::variant of small per-kind structs: HotspotLook, PictureLook, ButtonLook, DisplayLook and TextLook. The fields move into the struct they belong to, so a wrong field can't be written at all. Name, rect, shownAtStart, pointer, accessibleName and toolTip stay on ControlLook because every kind uses them.

Other code has to follow. The control builder becomes a visitor with one overload per kind. Then std::visit refuses to compile if a kind has no overload, and the nullptr fallback goes away. HasKind becomes a template on the alternative type. Some code still reads caption or painted from any row, probably accessibility or the hotspot press outline, so I'll add Caption() and Painted() accessors. They return empty for kinds that lack those fields; those call sites still need a look. A test should check that Caption() returns the text for TextLook, returns empty for PictureLook and DisplayLook, and that Painted() is nullopt for everything except a hotspot that has one.